When the report finishes before the speculation thread has done its first read of the snapshot, that read keeps going. It walks every contention row of every online PlexHub, and nothing can interrupt it. Its guesses are useless once the report is done, so this is wasted work and it delays shutdown. The resource guess should stop early when a stop is requested and return whatever it has found so far.

Right now Speculation::run does check its stop_token, but only after guessResources has returned. If told_ is false, it first calls guessResources(connection, enqplex_). That function prepares guessQuery and calls sqlite3_step until the rows run out, skipping rows whose three columns repeat the previous row. On a large snapshot this can run for a long time after the report no longer wants anything. The fix I want is to pass the token into guessResources and test stop_requested() at the top of the row loop, before each sqlite3_step. Checking inside the loop matters, because checking once at entry would not help a scan that is already running. When the stop fires, the function falls out of the loop and returns a partial vector. I'll document that this is intended. The statement cleanup after the loop should still run, but I need to confirm it sits after the loop.

The header declaration needs the new parameter, defaulted to {}, so other callers and the tests keep compiling and behave as before. A default token never requests a stop. A test should check that an already-stopped token yields no resources, or at most a prefix of the full result, and that the default token still yields the full set.